Each picture kind is currently described in several places. The RTF picture-header parser keeps its own list that maps control words such as jpegblip, pngblip and wmetafile to picture kinds. The RTF container reader then branches on BMP, PICT and WMF to build a file header for each. Adding or changing a kind means editing every one of these places, and they can drift apart. Each kind's facts should be kept in one place, and RTF behaviour should stay as it is today.

Right now the header parser has a private table, kKindWords, that pairs each RTF word with a kind. Most entries name a real kind. Two of them, wbitmap and pmmetafile, map to nullopt, which means "this group holds no picture to write". Take() walks that table and sets m_header.kind whenever a word matches. I want the word-to-kind part to come from a shared picture-kind table, so the parser loops over entries that have a non-null rtfWord. Kinds with no RTF word just leave it null. The two unwritten words are not kinds at all, so they have nowhere to live in a table of kinds. They stay local as a short list that resets the kind to nullopt. I check that list after the table loop, but the effect matches the old code: whichever word appears last in the group still wins.

In the reader, the hand-written BMP, PICT and WMF branches become one call to a per-kind fileHeader hook. That hook takes a bounds callback, and the RTF width, height and goal words feed into it when needed. The shared table's entries probably still need a look, to confirm that each old word still maps to the same kind. Tests should check three things: each RTF word yields the kind it yielded before; wbitmap and pmmetafile still give no kind; and a later kind word overrides an earlier one, in either direction.